The X11 drag monitor receives raw pointer motion and button release for the whole session, so every mouse movement wakes Kelso even when no drag is happening. Kelso should only be woken by pointer input while a drag is actually in progress.

Right now, X11DragMonitor::create selects XInput2 raw motion and raw button release on the root window once, for all master devices, and keeps them selected forever. readEvents throws the motion away unless d->armed is set, but the process is still woken for each one. The fix is to select the raw events only once a new XdndSelection owner arms a drag, and to set the mask back to zero when the release is seen. I'll move the mask setup into a helper on Private that turns it on or off and flushes. Flipping the mask is better than filtering harder, because filtering cannot stop the wakeups.

The tricky part is a quick flick. The button can come up before the selection request for the raw events has been processed, so no raw release ever arrives. I'll handle that in the motion path. When xcb_query_pointer answers and the left button is already up, the drag counts as released. I only select on a transition from not armed, so a second owner during one drag doesn't select again. The header comment needs rewording to match. Tests should check that no raw events arrive before a drag or after the release, and that a quick flick still emits leftMouseUp.